`zivo hash` only reads named files. It has no way to hash data piped into it, even though `decode` and `encode` already accept `-` for standard input. Users want `zivo hash -`, in any algorithm mode, to print the digest of whatever arrives on stdin. They also want the help text to say so, so the commands behave consistently in pipelines.

Right now HashOne passes the argument straight to CalculateFileMD5Hash, CalculateFileSHA1Hash or CalculateFileCRC32. So a `-` is treated as a file literally named "-", and the open fails. These helpers take a path, not a stream. The least invasive fix is to map `-` to "/dev/stdin" before the switch, leaving the library calls untouched. That probably ties the feature to systems that have /dev/stdin, which seems acceptable for this tool. Adding stream-based hashing variants would be more portable but means changing the library. The printed line should still show `-` as the name, so I keep `name` for output and use a separate `path` only for the calculation. The strcmp check needs <cstring>, which I should confirm is included in this file.

One edge case: stdin can only be read once, so `hash - -` would presumably give the digest of empty input the second time. I leave that as is. If /dev/stdin cannot be opened, it goes through the existing failure path. The usage text and the help description both need to mention `-`, and the top-level command table has a matching usage string. A test should pipe known bytes into `zivo hash -` for MD5, SHA-1 and CRC-32, compare the digests, and check that the line ends with two spaces and `-`.